When the settings file is too large to read, the main window repeats the same error for every message row it draws and for every control the user clicks, because each of those reads or writes the file again. The user should be told about an unreadable settings file once, and about each refused write once, not over and over. A regression test should hold this in place.

The window reads the settings file as it builds each message row, and writes it again on every click: each row's Send button, and each toggle of the Check485 box. When the file is bigger than EncodedTextReader::MaxFileBytes, each of those accesses probably reports through the app's error reporter. So one oversized file becomes a steady stream of identical dialogs. The fix belongs where the settings store reports its read and write failures. It should remember which failure texts it has already shown and stay quiet on repeats. The obvious alternative is to stop the callers from reading again. That would spread guards across every row and handler, and it would still not catch new call sites. The exact place that does the reporting still needs a look.

The test resizes the settings file to one byte over the limit inside the OPEN setup and installs a reporter that collects the report texts. It then clicks each of the three Send buttons and toggles Check485 twice, so the same write is refused more than once, and closes the window. Two things must hold. At least one report was made, so the problem is not silently dropped. No text appears twice, checked by comparing the size of the set of texts with the size of the list. Reads and writes may report different texts, so the test demands uniqueness rather than a single report.